The benchmark that times export while a background program keeps writing to the same disk can leave that writer running. Stopping it only ends the shell, so a dd it started can keep filling the busy file after the run. If the writer cannot be started at all, the run goes on silently and reports nonsense. The busy-disk phase should always end its writer completely and say plainly when no writer could be started.

Right now main forks a child that execs /bin/sh -c with a while loop running dd into the busy file. The parent runs the reps of cp -r && sync and our export, then sends SIGTERM to writer and waits for it. That signal reaches only the sh. A dd that is mid-write is its own process and is not signalled, so it can outlive the loop and keep writing after QFile::remove(busy). The child also builds its command string with qPrintable after the fork, which does formatting and allocation in the forked child. If fork returns -1, the loop still runs with no load, and kill(-1, SIGTERM) signals every process we are allowed to signal.

So I make the child lead its own process group and signal the whole group with kill(-writer, SIGTERM). That ends sh and any running dd together. setpgid is called in both the child and the parent, so the group exists before the kill however the scheduler orders them. I build the command as a QByteArray before fork, so the child only calls setpgid, execl and _exit. Keeping the raw pid and killing the dd children one by one would miss a dd that starts in between. When writer is not positive, I skip the busy loop, print "cannot start the background writer", and send no kill. The reports that follow still run and still get whatever the two busy vectors hold. A test should check that no dd is left and the busy file stays gone once the phase ends.